The screenshot tool can only picture the main window with its sweep, keying or modulation pages, or the virtual generator window. Two other kinds of channel page have no picture at all. One is internal modulation from the two memories, with the duplex option. The other is manual tuning and external modulation. The options dialog cannot be captured either. Documentation and visual checks need these, so the tool should accept pages named "intmod" and "tuning" and a window named "options". Each should produce a meaningful, representative picture of that state.

Today the tool takes a file name, an optional --page out of sweep, keying and modulation, and an optional --window that may only be "virtual". Anything else is rejected with exit code 2. For sweep and keying the pages are set up through helpers that drive the channel frames' controls and then trigger act_UpdateChls. Modulation sets up the model directly. After that a timer grabs the shown widget. The internal-modulation pages, the tuning and external-modulation pages, and the options dialog cannot be reached at all.

For the new pages I want the same approach as the keying helper. I set each frame's cmbBoxChMode to the right item and trigger act_UpdateChls. That exercises the real GUI path rather than a shortcut through the model, which is the point of a screenshot of the pages. For intmod, channel A shows a rectangle from the microcontroller's memory with its duplex option, and channel B shows a triangle from the synthesizer's memory. So B's source has to be switched by clicking the rdBtnIntMod_ramDDS radio button before picking its function. For tuning, A goes to ItemTuner and B to ItemExtMod (external modulation of the phase), each with a choice in its own combo box. I also set both amplitudes to -10 so the readouts look plausible.

Several of these controls are not public members of TframeCh. Among them are cmbBox_IntModFunc, rdBtnIntMod_ramDDS, cmbBox_TunerBy and cmbBox_ExtModBy. Rather than widen the frame's interface only for a screenshot tool, I look them up by object name with findChild through a small templated helper. The risk is that a renamed widget gives a null pointer and a crash. That is acceptable in a developer tool, but I should check the names against the forms. The combo indexes I pick, 2 and 1, depend on the item order in those boxes. I need to confirm that the intended items really sit at those positions: rectangle and triangle for the function, and the tuning and external-modulation choices.

One edge case: setting B's mode appears to switch channel A's output off, probably because of the duplex or shared-resource rules. A picture with A dark would be misleading. So after the update I re-enable A by triggering actCh_SetMode, but only when it is unchecked. Triggering it unconditionally would toggle it off in the case where it is still on.

For the options window, the dialog is reached through Main.OptionsDialog(). Its controls have to be filled from the current options first, through OptionsToControls(false), before show(). It then becomes the widget to grab, in the same way as the virtual generator. I leave that dialog at its natural size instead of resizing it. The validation checks for --page and --window grow to accept the new names, and the usage comment at the top has to describe them. The project also needs frmOptions.h included here. I should check that the tool's build already links that form, which it probably does through frmMain.

As a test, I run the tool once for each new page and for --window options and confirm that each produces a non-empty PNG. I then look at the pictures: in intmod, A should show its rectangle from MCU memory with the duplex option visible, and B should show its triangle from DDS memory; in tuning, A should be on its tuning page and B on its external-modulation page; and A's output should be on in both. Unknown names like "--page foo" must still exit with 2 and the message.